When the pointer leaves the window, the hover highlight and whatever sits under it stay as they were, as if the pointer were still there. The hover marks should go away when the pointer leaves and come back when it returns, without redrawing the whole window.

Today nothing in this file hears about the pointer entering or leaving. readHover calls glfwGetCursorPos and read_pick every time, so ui.hoverGrid, ui.hoverObject and ui.hoverIndex keep pointing at whatever was last under the pointer. Leaving the window sends no cursor-position event, so the last hover sticks. I am adding a cursorEnterCallback that records whether the pointer is inside and, on leave, clears those three fields. I leave the tooltip line alone so it does not flicker when the pointer crosses the border. I also add pointerOverWindow, so readHover can skip the pick and clear the hover instead.

forgetEventCursor already drops the known event cursor. Because an enter event may be missed, it should also reset pointerInside to true; otherwise hover could stay off for good. The input layer has to register the enter callback and ask for a pointer frame. renderFrame should probably read the pointer on every partial frame, not only pointer frames. A test should check that a leave event clears the hover, that an enter event brings it back, and that forgetEventCursor re-enables picking.